When the machine sleeps, or the launcher is stopped for a while, the limits on child processes count that time as if the child had been running. On wake-up a builder or another child can be killed for running over its time limit, or for ignoring a cancel, when it did nothing wrong. The limits should count only time the launcher was awake.

Right now the slot code counts run and cancel limits in SDL_GetTicks. A child started at proc_t0 is ended as soon as now minus proc_t0 exceeds run_limit_ms. A cancel is overdue once now minus cancel_at exceeds CHILD_CANCEL_LIMIT_MS. wait_child at shutdown compares SDL ticks against limit_ms in the same way. SDL's ticks keep running across a suspend, so a long sleep makes every running child look hung. I want a clock that moves with SDL's ticks while turns are short, but counts any gap between two readings as at most one second. A gap of a whole second, which is the longest wait a turn can have, should still count in full. If ticks go backwards, the clock should add nothing. It must also never return 0, because cancel_at uses 0 to mean "not asked". That lets me drop the 1 fixup in slot_cancel and the now > cancel_at guard.

The child slot keeps proc_t0 in ticks, and a new awake_t0 field holds the start time that limits count from. The test fixture has to reset the clock state between tests. The test should pin down a few things: the clock starts at SDL's ticks, a 50 ms step and a 1000 ms step both count whole, a 60-second jump adds exactly 1000, a backwards reading adds 0, and the first reading at tick 0 gives 1.